The UDP echo service handles datagrams one at a time, with one receive and one send per datagram and a debug log line for each. Under heavy load this costs a syscall pair per packet and floods the log. The service should absorb bursts in batches, answer them with as few sends as possible, and log only receive failures on that path.

Today `handleUDP` probably loops over `serveNext`, which receives a single datagram into a caller-provided span, counts it, answers it and writes debug lines. Per-packet syscalls and logging are the bottleneck. I want a batch path. `serveBatch` blocks for the first datagram, drains whatever else is queued, counts everything and replies in as few sends as the kernel allows. It stays silent except on a receive failure. The buffers and message headers for a batch are costly to build, so `makeBatch` sets them up once. `Batch` stays opaque behind a `unique_ptr` with a custom `BatchDeleter`, which keeps its platform-specific layout in the source file and needs `<memory>` in the header.

`enableReceiveOffload` asks the kernel to coalesce datagrams of one flow and report their segment size. Where that isn't available it returns false, and the batch loop must still work without it. Coalesced buffers have to be split at the segment size, including a short final segment. `refusalReason` still has to be applied to each source, even within a batch. Tests should pin down the following: replies match their requests one-to-one and in order; refused ports get no reply; and counts agree whether offload is on or off.